The customer position (credit query) totals every open sales order at its unbilled value by reading the order's current lines. That is wrong while an order is being worked on. If an existing order is in the middle of an alteration, possibly left half-done by a program that died, its half-edited lines are counted. If a new order is still being typed, it is counted as though it were finished. The open-orders figure should reflect finished orders only. An order under alteration should count as it stood before the alteration, and an order still being typed should be left out. The user should be told which orders were treated this way.

Today, step 4 of PosicaoCliente::Carrega selects the customer's open orders, meaning those in the ABERTO situation with a destination like %VEND%, into FCDS_PedidoC. It then walks every row, opens that order's VEN_PEDIDOG lines, and sums (quantity − billed) × unit price for each line where the billed quantity is still below the ordered quantity, comparing through text::Currency. The sum goes into PRECO_TOTAL and is added to FPedidosEmAberto. Nothing asks whether the order is finished. An alteration that deleted a line and added another, with the work not yet stored, is valued at whatever happens to be in VEN_PEDIDOG. A new order that is only partly typed is counted as though it were real.

The order-reading helpers already know how to answer this. PodeLerPedido tells me whether an order is readable, being edited, or absent. PedidoComoGravado goes further: for an alteration that is not yet stored, it decodes the pre-alteration copy from VEN_PEDIDO_EDICAO into `antes`. It reports Legivel both when the entry was already stored and when the header is held but no entry is under way. So I ask PedidoComoGravado for each order and branch on the answer. A Legivel order is valued from its live lines, as before. An order with `antes` is valued from LinhasDaCopia(*leitura.antes, "VEN_PEDIDOG"), and I add a warning that it was counted as it stood before the alteration. Anything else is removed from FCDS_PedidoC. When the state is EmEdicao, the warning says the order is being typed and stays out until it is finished. I could have filtered these orders out in SQL, as the sales report does with its NOT IN list. But the credit query must still count the alteration at its old value, so it needs the per-order answer, not just a yes or no.

The state check and the line reads must agree with each other. Otherwise an order could be judged finished and then read halfway through someone's next edit. So I open a db::TransactionGuard on TDados::conexao() before the header query and commit after the loop. The header query and every state and line read then happen in one transaction. PedidoComoGravado takes the connection explicitly, so I pass that same connection.

The arithmetic must come out the same for live rows and for the copy. Live rows arrive as fields and copy rows arrive as QVariantMap entries. I put the formula in a small lambda that takes three QVariants, keeping the Currency comparison and the (quantity − billed) × price product exactly as they were. I read live fields through value() so that both paths feed it the same way.

Removing rows while walking the dataset changes the loop. I switch to a while loop that calls next() only after a row has been edited and posted, and that continues right after remove(), since removing probably leaves the cursor on the following row already. FAvisosPedidos is cleared at the start of the step so a second Carrega does not pile up old warnings. The class needs that QStringList member declared, and the file needs the includes for TransactionGuard and LeituraPedido. Orders that come back Inexistente, which is unlikely once the header has been selected, are also dropped, without a warning. Whoever shows the position still needs a look, so the warnings reach the user.

A test should set up two orders for the same customer. Order 000010 is altered under an alteration mark: line 2 is deleted and a 1 × 50,00 line is added, while the copy holds the original 159,60. Order 000012 is a new order marked as being typed. After Carrega(u"0123"), FCDS_PedidoC should hold only 000010. Its PRECO_TOTAL and FPedidosEmAberto should both be 159,6, not the 129,80 that is currently stored. The sorted FAvisosPedidos should contain exactly the alteration message for 000010 and the typing message for 000012.